The board emulator's session recording is locked inside the emulator. The mixed chip output, the timing from nanoseconds to output samples, and the writing of the WAV file (straight or resampled to a chosen rate) all live there. Another part of the project also needs to render the chip to a WAV, and it should sound exactly like a session recording rather than like a second copy that slowly drifts. Sessions should also be able to set the SSG's level in the mix, in decibels. A session recording must still read as a whole file while it grows, and write failures must still be reported once.

Today the session keeps its own chip state and file handling. Its `ChipSound` is declared next to the board emulator, and the libsndfile handle, the libsamplerate state and the resampling ratio sit directly in `Session`. `sampleAt` turns a nanosecond time into the first output sample at or after it. It does this in two parts, whole seconds times the clock plus the rounded-up remainder, then a ceiling divide by `CLOCKS_PER_SAMPLE`, so that hours of session do not overflow. `writeFrames` either writes shorts straight out or converts them to float and runs `src_process` in a loop. At the end it drains whatever the resampler still holds, which is why it takes a `last` flag and why `runWorker` makes one final empty call on closing.

None of this can be reused by a render path without copying it, and the copy would have to repeat the rounding in `sampleAt`, the auto-updating header, clipping, and the drain at end of input. So the chip model and the WAV writer move into the synth side, in the `synth` namespace, and the session becomes a thin client. It calls `synth::chipSampleAt` for timing and `synth::openChipWav`, `synth::writeChipWav` and `synth::closeChipWav` around a `synth::ChipWav`, and it drives `synth::renderChipSound` and the register and memory writes as before. The other route would be to keep the session code and have the render call into the board emulator. I reject it because it makes an offline tool depend on an emulator's internals and on its global `session`.

The session asks for a growing WAV kind. The old code set `SFC_SET_UPDATE_HEADER_AUTO` so that the file reads whole while it grows, and that behaviour has to survive in the shared writer. The render probably wants a plain file with no per-write header update. The rate choice stays the same: the chip's own rate when `wavRate` is zero, otherwise resampling to the requested rate. The drain at end of input now has to happen inside `closeChipWav`. Without it, a resampled session loses its tail, so `writeFrames` drops the `last` flag and `runWorker` no longer makes a final empty call.

Error reporting stays once-only. `writeFrames` prints the writer's own `error` text the first time a write fails and sets `writeFailed`, and later failures print nothing more. `finishSession` does the same when the close fails, and `finishSession` still returns whether everything was written. An open failure still comes back prefixed with `--wav` and the path, now with the writer's reason instead of `sf_strerror(nullptr)`. The old resampler-creation failure, which closed the file itself, must be handled inside `openChipWav` so nothing leaks.

While moving the chip model I also wire in the SSG level. `startSession` calls `synth::setSsgLevel` with `setup.ssgLevelDb` right after `resetChipSound`. The level is clamped between the minimum and maximum constants and turned into a fixed-point gain that scales the SSG before the mix shift. The order matters if the reset touches the gain, so it has to come first. The chip sum is now held to 16 bits and then shifted down to the output scale, so the existing chip-sound tests change their expected peaks accordingly. `SessionSetup` needs the new field, and whatever fills it from the command line has to pass it through.

Tests should pin down several things. `chipSampleAt` at zero and negative times, at exact sample boundaries, and over long spans without overflow. A growing WAV that reads back correctly before close. A resampled session whose length at close matches the expected duration at the target rate, which shows the tail is drained. A single message when writes keep failing. SSG levels of zero decibels, clamped extremes, and a negative level that lowers the square's plateaus by the expected ratio.